There is no way to copy a run of glyphs from one word into another. Any naive copy would leave glyph styles pointing into the source word's style table, and it would bring along the generated shown values of variables. Copying part of a word must give glyphs that belong fully to the target word. Equal styles should be shared by value, and variables should show fresh values once updated.

TKvWord can insert and delete single glyphs, and it releases a glyph's style on deletion. It cannot take glyphs from another word. Copy-constructing a TWdChar or TWdOpeVar copies its Style pointer, and that pointer refers to the source word's styles_. So I look up each copied style by value through styles_.Acquire and repoint the copy at its own entry. Equal styles then collapse into one entry. I skip glyphs marked Generated, since UpdateVariables rebuilds shown values. I also skip layout-only glyph types, which belong to the source's layout. A TWdOpeVar holds a unique_ptr to its Compiled parser, so I copy it field by field and clone the ops with AssignOps. The loop also stops at the source's GlyphCount, so a too-large last is harmless.

The test builds a bold variable, a break, plain text and an end event. It copies from the variable on into a word that already has bold text. It pins down that the bold style is shared with the target's existing glyph, that the style table holds two entries, that Name and IsEnd survive, and that updating variables yields "x$[5]|b".